When one of the designed windows opens, keyboard focus lands in a caption box and a text caret blinks there, as if the user were about to type. In the classic program, picture boxes were Tab stops too. The one with the lowest tab index took the focus when the window opened, so no caret showed.

Picture boxes should take part in the Tab cycle in their tab-index order, and each window should open with the focus on its lowest tab stop. The tests should check this, and test helpers that add nothing should go.

Today `buildWindow` gives every `Kind::PictureBox` control `Qt::NoFocus`. Picture boxes therefore drop out of the focus chain, and the first focusable control in the window gets the focus when it opens. In practice that is probably a caption box, which is where the stray caret comes from. The tab-order test matches this. It filters out rows whose kind is "picture", sorts what is left by tab index, and then calls `setFocus` on the first stop by hand before pressing Tab around the cycle. So it never checks which widget has the focus when the window actually opens.

The fix I want is to make picture boxes ordinary Tab stops with `Qt::StrongFocus`. That way the existing code that orders focusable controls by tab index picks them up too. I could instead keep them out of the chain and set the initial focus on some chosen widget, or hide the caret in caption boxes. Both would depart from how the classic windows behaved. They would also need special handling per window, whereas the tab indices already encode the answer. I'll leave a short comment at the focus-policy line saying why picture boxes are focusable, because otherwise it looks arbitrary.

In the tab-order test I drop the "picture" filter, so stops include every row for the window. I replace the manual `setFocus` with a comparison: after `qWaitForWindowActive`, `QApplication::focusWidget()` must already be the lowest-index stop. The loop then still presses Tab `stops.size()` times and expects the focus to wrap back to the first stop. That pins both the opening focus and the full cycle, picture boxes included. An edge case is a window whose lowest tab index is not a picture box. The test stays correct there because it compares against whatever sorts first, not against a picture box by name.

The web window test currently asserts that every child has `Qt::NoFocus`. Once picture boxes are focusable, that assertion probably no longer holds for the web window, and focus order is covered by the tab-order test anyway. So I remove it. I also take out the `mapToGlobal` position check, here and in the launch test that repeats it. It ties these tests to where the window ends up on screen rather than to what they are about. I rename the test to `webGround` so it only claims what it checks: the dialog colour is light, and the ground and the inside of Label1 share it.

While in this file I clean up pixel sampling. `test::pixel` is a one-line wrapper around `QImage::pixelColor`, so I call `pixelColor` directly everywhere, with a `QPoint` where one is at hand, and delete the helper from the shared test header. `drawingsInPlace` mixes general spot checks with the feed-point leaders. The general rows probably overlap the window/point/colour test that already exists. I narrow it to `parallelLeaders`, which runs on the Info window only, with coordinates given inside the feed-point detail and offset by (192, 112) when sampling. That makes the rows read in the detail's own terms.

What the tests must pin down is this. Each window opens with the focus on its lowest tab stop, and Tab visits every stop, picture boxes included, in index order and wraps around. The leader and Line7/Line8 pixels in the detail keep their colours, and the web window's ground and labels stay the dialog colour.